The blit tests still carry a test about flipping: only the one primary flips, only with its own back buffer, and a second primary cannot be made. Flipping is a presenting concern and is already tried through Present in display_restore_test.cpp, so this file repeats it and its header oversells what it covers. Keep this file to copies, keyed copies, stretching, colour fill and the refused rectangles, with a header that says where flipping is tested.

Right now the Blits fixture ends with OnlyTheOnePrimaryFlipsAndOnlyWithItsOwnBackBuffer. It expects Flip on back and on sheet to give DDERR_NOTFLIPPABLE. It expects the front surface flipped onto sheet to give DDERR_INVALIDPARAMS and flipped onto back to give DD_OK. After that it expects GetFlipStatus with DDGFS_ISFLIPDONE to be DD_OK. Last, it asks CreateSurface for a second complex flipping primary with one back buffer and expects DDERR_PRIMARYSURFACEALREADYEXISTS and a null out pointer. None of that concerns blitting, and the file's opening comment lists "the flips the device refuses" beside the blits. I mean to delete the test and reword the header so it mentions only the rectangles the device refuses and points readers to display_restore_test.cpp for flipping through Present.

I could have moved the flip checks into that other file or kept them here with a new name. But the new header will claim Present covers flipping, so copying them across would likely just duplicate it. Still, I need to confirm that display_restore_test.cpp, or some other test, checks the refusals: the non-primary flips, the wrong back buffer, and the second primary. If nothing does, those cases belong beside the Present tests rather than being dropped quietly. Nothing else in this file depends on the deleted test. The overlapping-copy test before it stays as it is, and the fixture's back and sheet surfaces are still used by the blit tests.